When windows are transparent, a PNG picture that has its own transparency is still flattened onto white. Its clear areas should show the desktop behind the window instead, as its alpha intends. Pictures of other kinds, and pictures on ordinary windows, should look as they do now.

Today EnsureDecoded always calls RenderPicture with a white background (0x00FFFFFF) and uploads the result through ImageToPixmap. On transparent windows that pixmap is made fully opaque, so a PNG's alpha becomes white. I am branching on x::TransparentWindows() together with the decoded kind being PictureKind::kPng. In that case I render premultiplied 0xAARRGGBB through RenderPicturePremultiplied and upload it with ImageToPixmapWithAlpha, which writes a 32-bit pixmap and keeps the alpha. I am not pushing alpha into every picture kind, because RenderPicturePremultiplied keeps it only for PNG and the other kinds stay opaque anyway. Both helpers also fall back sensibly on their own: a non-PNG renders opaque, and a non-ARGB display takes the usual upload.

The width and height still come from the rendered image, so the sizes used for display modes 0 and 2 are unchanged. I still need to check that the drawing step composites a 32-bit pixmap correctly and does not simply copy it. Tests should cover three cases: a semi-transparent PNG on a transparent window keeps its premultiplied alpha; the same PNG on a normal window is still blended onto white; and a non-PNG picture is unchanged.